The File > Print Setup menu command does nothing today. The application-level handler it is wired to is an empty stub that was left as a placeholder for printing. Users expect it to open a printer set-up dialog, and the choices they make there should carry into printing and print preview. The preview page count also needs to persist through the application's settings. Printed output and preview headers should show the current document's title. Without all this, printing is only half finished and user choices are lost.

Right now CMainFrame::ConnectCommands routes ID_FILE_PRINT_SETUP to CVexmiraApp::OnFilePrintSetup, which has an empty body. Print and print preview are already handled by CVexmiraView, so printer configuration belongs there too. The view is where the printer state used by OnFilePrint and OnFilePrintPreview lives. I am moving the setup command to a view slot, CVexmiraView::OnFilePrintSetup, and deleting the app stub and its declaration, so no dead handler is left behind.

The app keeps m_nPreviewPages, which is probably saved and restored with the standard profile settings. The view has to know that value and report changes back. In ConnectCommands I seed the view with m_app.PreviewPages() and then connect a new previewPagesChanged signal on the view to the app. For that connection, CVexmiraApp::SetPreviewPages moves into the public slots section, with the same body as before.

The seeding must happen before the connection. If it came after, setting the initial value could emit the signal and echo the value straight back to the app. That echo would be harmless, but it is pointless. I still need to check whether the view's setter emits when the value does not change.

Print headers need the document title. OnUpdateFrameTitle already runs every time the title may change, so it now also calls m_pView->SetDocumentTitle(m_doc.GetTitle()). It passes the plain title, not the window title that has the "[*]" escaping applied.

Tests should check three things. Triggering Print Setup should reach the view and no longer reach the app. The app's preview page count should show up in the view at startup, and changes made in the view should end up in the app. After a document is renamed or saved, the view should hold its title.